The menu bar widget can only be built by handing it the whole main window, and it reaches into the window's command handler to wire every entry. That ties the widget to the application shell: it cannot be created, reused or tested without a full main window and its handler. The menu bar should depend only on the media list it follows. It should report what the user picked so the main window decides what to do, while keeping its current enabling and checking behaviour.

Today the constructor takes a MainWindow pointer, parents itself to it, fetches eventHandler() and binds each QAction straight to a CEventHandler slot, such as onMenuFileAddFile or onCloseMainWindow. It keeps m_mainWindow around, probably to reach the list when deciding which entries to enable. So the widget has to include the window and handler headers, plus the convert widget's, and nothing lighter can host it.

I'll invert the dependency. The constructor takes the VideoListWidget it tracks (allowed to be null) and an ordinary QWidget parent. Each command entry becomes a signal on the bar: addFileRequested, exitRequested, mergeToggled(bool) and the rest, one per entry. addAction is then bound to the bar's own signal. This is the pattern the tool bar is getting in the same pass, so both bars look alike. Play, Pause and Stop stay routed to the player panel through attachPlayer, and the post-task group still writes to the configuration, since neither involves the handler. m_mainWindow becomes m_list.

Every place that used m_mainWindow must now go through m_list and handle it being null. MainWindow has to build the bar with m_listWidget and connect each new signal to the matching handler slot in its command wiring, so the menu stays usable. The convert panel's status change needs an explicit connection to onConvertStatusChanged. A test should build the bar with a bare list and no window, trigger each action, and check that exactly the expected signal fires. It should also check that enabling still follows row and count changes, and that a null list does not crash.